Today a document can list two employees whose index entries carry the same key, and nothing reports it. The run reads every index entry, so this counts one employee twice or leaves two people indistinguishable. Such documents should be refused with an error that names both entries.

CheckRecordNumbers already refuses two employees that share a record number with different contents, but keys go unchecked. The run looks employees up by their index entry, so a repeated key silently merges or double-counts. I'm adding a sibling check with the same shape and message style: each message starts with places[i] and names the first holder through names[it->second]. It uses a map from key to the first index that has it. Because the run skips index entries below record 1, I skip employees with a literal record number under 1. The key I compare is the index entry's, meaning index_key if present and otherwise key. Trailing blanks and NULs are trimmed first, since the fixed-width field pads. An empty key still counts, so two empty keys collide.

The reader that gathers employees, probably in the document and CSV paths, still needs a look to make sure it calls this next to CheckRecordNumbers. Tests should cover keys that differ only in trailing padding, two empty keys, a skipped sub-1 entry with a duplicate key raising nothing, and index_key overriding key.